The sources are wrapped inconsistently. Some signatures break at a narrow column even though they would fit on one line at the project's wider limit. Some one-line function bodies sit on the same line as the signature, and switch cases are not indented. The code should be reformatted to one consistent style so that future diffs stay free of layout noise. Behaviour must not change.

In this file, splitAtBlank and parseTagContent each break their parameter list across two lines. Both signatures fit within the wider line length used elsewhere, as the 100-column-ish signatures in the other headers suggest. So I'm joining each onto one line. Neither function body changes. splitAtBlank still scans to the first xmlBlank, takes the prefix as first and the trimmed remainder as rest, and parseTagContent still calls it the same way.

This is a formatting pass across the project, probably driven by a formatter configuration. I'm applying it everywhere rather than hand-editing this one file: re-wrap fatalError, record and processingInstruction, expand one-line bodies like names and publicId, and indent switch cases in decodeChar. Doing it tree-wide keeps the style uniform. Nothing semantic moves, so no new test is needed. The existing parser tests should pass unchanged, and the formatter's check mode should report no differences afterwards.